When the feed connection ends, the log gets only a bare Chinese "服务器连接断开" line. Operators who read no Chinese cannot tell a real failure from a close they asked for, such as Close or shutdown. The line should carry an English reason, lost or closed, and should only be logged as a failure when nobody asked for the close.

Today OnClosed appends kFeedClosedLog on its own, the same way for every close. The feed client already knows whether the close was wanted: wanted_ is false once Close or shutdown has run. So I record `asked` as !wanted_ under the lock. The closed line then gets an English suffix: " — feed connection closed" at info level when the close was asked for, " — feed connection lost" at error level when it was not. I keep the Chinese text as the start of the line so anything that searches for it still matches. Putting the reason on a separate line would break the one-line-per-close count.

That choice breaks exact-match counting in the tests. CountLines compares whole lines, so it has to become a prefix match. ServerCloseIsLoggedOnce should still see exactly one closed line, and that line should carry the lost reason. A new test should call Close after connecting and check that the closed reason appears and the lost reason does not.